File entities in CSystem are looked up and created from a path string. The caller usually already has the file's key for that path, so taking the path again repeats work on the event path. The file-entity lookup and creation should accept the already-resolved file key directly.

Right now GetFileEntity and FindOrCreateFileEntity take a std::u16string_view path plus a time. ProcessEvent passes context.GetPathTexts(kPathTarget).fullPath when a file is created or modified. Probably the path then gets turned into a map key inside the system each time, and the context may already have done the same thing. I want both functions to take a FileKey, meaning the result of FindOrAddPathNode on the path. Then the caller resolves the path once, for example through context.PathFileKey(kPathTarget), and the system does not parse or hash it again. I prefer passing the key over caching the key inside CSystem, because the key belongs to the event's path, and the context is where it is computed.

The header comment still says the result is null only for a file of an empty path. I need to check what an empty path's key looks like, so that case still returns null. Every other caller and the implementation of both functions have to switch to keys. A test should confirm that the same path gives back the same entity. It should also confirm that a create or modify event still resets the file's tags.